Some source lines in the settings screen code and its tests run past the project's column limit, and the template headers in the test fixture are written without a space before the angle bracket. The formatter flags these. The code should match the project's formatting style so that formatting checks pass and future changes show no unrelated diffs.

In the test fixture, the make helper builds a SettingsScreen with a long constructor call. Its first line runs past the limit the formatter enforces. The paneOf and find helpers are declared with "template<typename T = SettingsPane>" and "template<typename T>" with no space, but the style wants "template <typename T = SettingsPane>" and "template <typename T>". The performance pane code has the same problem: long chipCard calls, a long QObject::connect and a sectionCard call are wrapped against the style, and a constructor with an empty body sits on one line.

I am only rewrapping and respacing. Behaviour does not change. Each argument list, lambda and template default stays identical and in the same order. In make, that means the width and the fixed 700 height, the spinUntil wait on folderPath, and the nullptr and true arguments all stay where they are. I am not renaming or restructuring anything, because that would mix logic into a formatting-only change. No new test is needed. The existing settings tests should still compile and pass unchanged, and running the formatter again should produce no further edits.